Closing a MIDI input port, or destroying it, can race with a message that is being delivered on the API's thread at that same moment. The closing side then flushes the SysEx assembler while that delivery may still be writing to it. Under JACK, deliveries can even keep arriving after the close. What we want is for a close to wait out any delivery already under way and to drop every later one until the port reopens. The fake backend used in tests should behave the same way, so this can be tested.

The fake backend's Close today only resets its own flags, and Deliver hands the chunk to the sink no matter what state the port is in. MidiPort::ClosePort assumes that once Close returns, the API's input thread has been joined, so the assembler belongs to it. RtMidi's JACK input breaks that assumption, because it keeps delivering from JACK's process thread. Cancelling the callback does not help either: RtMidi checks that a callback is set before it reads it, so cancelling races with a call already on its way. So I am putting a shared DeliveryGate in the real backend and in the fake. Close closes the gate, waits for any pass under way, and turns later passes away. Open reopens the gate, and in the real backend it does so before the port opens, so the first message gets through. The gate starts out closed.

In the fake, Close closes gate_. Deliver has to pass through the gate, so it drops chunks while the port is closed. TakesInput exposes whether the gate is open, which lets a test notice that a close has begun even while the notify callback is stalled. One edge case follows: a sink must never close its own port, since Close would then wait on itself. Tests should check three things. First, Close waits for a stalled delivery. Second, a delivery after the close is dropped. Third, the unfinished SysEx is flushed after the queued clock. Destroying the port while a delivery is stalled must also wait.